The edb tool cannot store Memo or Blob data yet. Loading a row with a non-empty Memo or Blob value fails with "this edb cannot store BLOB values yet", and dumping shows such fields as empty. Loading and dumping should keep these values exactly as given, including multi-block Cyrillic memos with escapes, empty values, NULLs and binary bytes, at every `--blob-compression` level and with or without `--table-password`. With a password, the data must be enciphered on disk. Dropping or renaming a table must also cover all of its files, BLOB files included.

Today the BLOB hooks in the table-store file are stubs. AddBlobRecord, DropLastBlobRecord and DeleteBlobRecord do nothing. WriteBlobValue throws a ToolError for any non-empty value, and ReadBlobValue always clears its output. As a result, LoadRows can only accept Memo and Blob columns when they are empty or \N, and dump loses everything else. DropTable and RenameTable work around the engine: they loop over a fixed list of extensions (.dat, .idx, .bif, .bdf) and delete or rename each file through the database manager. They also take an IEdbDataset parameter that they never use.

The storage layer already knows how to manage BLOB groups. TEdbDataManager has edAddBLOBRecord, edDeleteBLOBRecord, WriteBLOBValue and ReadBLOBValue, and it handles the compression level and the table password itself. So I will route the hooks straight to it rather than write my own .bif/.bdf handling. Values travel through a TEdbMemoryStream: WriteBlobValue wraps the stored bytes, and ReadBlobValue copies the stream's bytes back into the string. WriteBlobValue keeps its early return for an empty value, because a freshly added record has nothing to remove. DropLastBlobRecord undoes the group that edAddBLOBRecord just appended. I will address that group by RecordCount(), on the understanding that the record itself is not counted yet. This is worth checking against how LoadRows orders the calls when a row is rejected.

For drop and rename, the extension list duplicates knowledge the engine owns. It probably also misses whatever the engine does beyond moving files. I will obtain the table's data manager with edGetDataManager and call DeleteTable or RenameTable, letting the engine's own messages surface. The unused dataset argument goes away. The header comments and the call in TableDrop change to match, and the rename command's call site needs the same treatment. The header no longer needs IEdbDataset.h.

With BLOBs actually loading, LoadRows becomes a hotter path, so I will tidy it. The per-row "line N" string and the per-field location string are built eagerly today, even for good rows. I will turn them into small lambdas that only run when an error is thrown. The Given vector is filled on every row but nothing reads it any more, so it can go. I also want to check whether the separate catch that rethrows TLineError is still needed before the ToolError handler. That depends on whether TLineError derives from ToolError, which I need to confirm. In ParseFieldText, the string case can skip TextToAnsi for pure ASCII input and keep a string_view. The NUL check and the length check still apply to the result.

Edge cases for the test: a memo long enough to span several blocks, built from repeated Cyrillic text with \t and \n escapes. It also needs an empty memo and blob, \N in both, an escaped backslash, and a one-byte blob "00" next to a 3000-byte hex blob. Each should come back identically from dump, with the id column appended.

The test loops over compression levels 0 to 3, each plain and with a table password, and checks the exact dump text. For the directory store and an encrypted table, it asserts that "short" does not appear in the raw .bdf file. The drop test gains a check, on the directory store, that none of Alpha's four files remain while Gamma.dat does. That pins down that the engine's DeleteTable removes everything the old extension loop did.